When the composer places a photo into a slot, the editor always decodes the JPEG at full size, even when the slot is much smaller than the photo. A full-size decode followed by a downscale wastes time and memory on large camera files. I want the editor to decode a JPEG at a reduced DCT scale, but never smaller than the size the photo is placed at. The caller also needs the file's true pixel size, so that sizes worked out from the real photo still map correctly onto the reduced document. Read-ahead should honour the same target size. It must be possible to turn reduced decoding off.

Today `Load` takes the lock, checks for cancellation and tries `TakePrefetched(path)`. If nothing was prefetched, it calls `ReadDocumentFile(path)` and counts the read in `filesRead`. It then builds a `DocState` from the `DocContent`, makes it the active document and returns `MakeDocument`. `Prefetch` starts a thread that reads the file into a promise and keys the entry by canonical path alone. Nothing passes a target size down to the reader, so every JPEG is decoded whole. The interface now declares `LoadScaled` and `PrefetchScaled` with full-size defaults, and this class needs real implementations.

My plan is to make `LoadScaled(path, minWidth, minHeight)` the single load path and turn `Load` into `LoadScaled(path, 0, 0)` that returns just the document. That keeps one copy of the lock, cancellation and registration logic. `Prefetch` becomes `PrefetchScaled(path, 0, 0)` in the same way. The hint goes into `ReadDocumentFile` as extra arguments, and that reader still needs a look to confirm it picks the smallest DCT scale that covers the upright hint and reports `fullWidth`/`fullHeight` when it reduces. I treat the content as reduced only when both full dimensions are positive. In that case I count a `reducedLoads` statistic and report the full size. Otherwise the reported full size is simply the decoded `width`/`height`. The counter has to exist in the app state and in `EditorStatistics`, and `GetEditorStatistics` has to copy it.

Before anything uses the hint, I normalise it in one helper. Negative values clamp to 0, and when `options.reducedDecoding` is off both values become 0. Both `LoadScaled` and `PrefetchScaled` call this helper, so the prefetch key and the lookup key always agree. A disabled option then behaves exactly like a plain `Load`.

Prefetch matching is the subtle part. A prefetch made at 200×150 must not serve a full-size `Load`, or the caller would quietly get a quarter-size document. So `PrefetchEntry` gains `minWidth`/`minHeight`. `TakePrefetched` matches on key plus both hint values, and the duplicate check in `PrefetchScaled` does the same. I could instead let a larger prefetched decode serve a smaller request, but that complicates the matching and buys little. The composer prefetches with exactly the hint it later loads with, so exact matching is enough. The worker lambda captures the hint by value and passes it to the read.

On edge cases: a hint that only the full size meets gives an unreduced read, so no `fullWidth` comes back and `reducedLoads` stays unchanged. Non-JPEG files ignore the hint. Building the `MakeDocument` result can fail, so I propagate its status before filling in `loaded.Document`. Whether the document's resolution is scaled by the same factor depends on the reader or on how `DocState` is built from the content, and I need to check which one does it.

Tests should pin down the scale choices for an 800×600 JPEG. No hint and an exact-fit hint give full size. A hint of 200×150 gives a quarter. One more pixel of width moves to 3/8. A height-only hint of 451 gives 7/8. An orientation-6 file is judged in upright pixels, and a PNG stays at full size. Each case checks that resolution scales with width. Across those cases `reducedLoads` should be 4, and 0 with the option off. Another test checks that a hinted prefetch does not serve a plain `Load` but does serve a `LoadScaled` with the same hint: one prefetch hit and two files read.